The two quiz windows, Japanese-to-Korean and Korean-to-Japanese, each carry their own copy of how a drill starts and how it ends. One path is the check for a drill with nothing left to ask. The other is clearing the shared keyboard and showing the results aside. Both windows should keep behaving the same, with that behaviour kept in one place so they cannot drift apart.

Right now TfrmJap2Kor::StartSession and TfrmKor2Jap::StartSession repeat the same block. If session.Current() is QuizSession::State::Finished, they call FinishQuiz and return kModalOk. Otherwise they return services_.dialogs.ShowModal(*this). Each window's FinishQuiz also repeats two steps: it clears frmKeyboard->Keyboard, then calls ShowResultsAside with the session's history. The shared quiz helpers already hold OpenQuiz and ShowResultsAside for exactly this kind of "both windows alike" step, so the duplicated start and finish code belongs there too.

I'll add a free FinishQuiz that takes the widget and session, and a RunQuiz that takes the dialogs, the QDialog and the session. Each window's member FinishQuiz becomes a thin call to norumi::FinishQuiz. I qualify the name so it does not resolve back to the member. The header needs forward declarations for QDialog and QuizSession, and the source needs the QuizSession include. Behaviour must not change. A test should pin this down: an already-finished session returns kModalOk without a modal and shows its results, and an unfinished one returns whatever ShowModal returns.